When the host imports a STEP file, every face box is worked out twice. The reader process already computes each face's box, and the host then computes it again with boxOf when it rebuilds each solid from the BRep text. That slows down imports of large parts. The host should take the reader's boxes, unchanged bit for bit, and fall back to computing them itself when none are supplied.

Today solidFromBrepText and solidFromBrep take only the text or the read shape and call makeSolidGeom with nothing else. That leaves makeFace to call boxOf on every face. The reader process has already done the same work on the same faces in the same TopExp::MapShapes order, so the boxes can come across in the reply. They go as hexadecimal floating point, one box per face colour, so they arrive exactly as computed. I'm threading an optional pointer to a vector of Box3 through both functions in this header, with nullptr as the default. Existing callers then compile unchanged and keep computing boxes locally. The pointer is passed down to makeSolidGeom, which takes it in the same form.

The main edge case is a count mismatch. makeSolidGeom ignores the boxes unless there is exactly one per mapped face, so a short or stale list falls back to boxOf. It never hands a face the wrong box. This header needs vector included. The STEP reply parser and solidOf have to supply the boxes. Tests should pin down three things: boxes round-trip bit for bit, a wrong count is ignored, and a null pointer behaves as before.